Our message boxes are supposed to be wide enough for their whole title and placed over their owner window, but that placement does not reliably hold. The box is probably laid out, or already on screen, after we have set its size and position, so it can end up with its default size and place, or visibly jump. Every box shown through ViewDialogs::Show should appear once, already at its final size and position over the owner, with the full title visible.

At the moment ViewDialogs::Show installs a WH_CBT hook on the current thread. PlaceBoxHook waits for HCBT_ACTIVATE, checks that the window being activated has the dialog class "#32770", calls PlaceBox with the owner and a width taken from MessageBoxTitleWidth, unhooks, and returns 0 without chaining. Activation is the wrong moment for this. The system sizes a message box while it handles WM_INITDIALOG. Relative to activation, that can probably come late enough to overwrite our SetWindowPos, or activation arrives when the box is about to show or already showing. Either way our placement is not the last word, or the user sees it change.

The moment I actually want is right after the box's own WM_INITDIALOG has returned. By then the system has finished its layout and the box is not yet visible. A WH_CALLWNDPROCRET hook sees exactly that: it runs after each message a window on this thread has handled. So I switch the hook type, check for code == HC_ACTION with a message of WM_INITDIALOG, and only then read the CWPRETSTRUCT's hwnd. I keep the "#32770" class check, and I keep unhooking on the first match. I save the hook handle before unhooking, drop the early return, and call CallNextHookEx whenever g_placement is set so other hooks in the chain still run. For this hook type the return value does not matter anyway. The rest of Show stays as it is, including the g_placement guard against nested boxes.

A test should show a box with a long title and check two things once it is visible: its width covers the title, and it sits over the owner. It should also confirm that the hook is gone after the first box.